The platform file layer cannot swap a new file over an existing one in a single step, which an updater needs in order to replace a program that is still running. It also cannot mark a freshly written file as executable or take that right away.

The header has CopyFile, MoveFile and DeleteFile, but none of them promises a one-step swap over an existing target. MoveFile probably does more than a plain rename, so I would rather not rely on its behaviour when the target already exists. I'll declare a separate ReplaceFile that is just ::rename. Its comment must say that both paths have to be on one file system, because that is the price of the one-step swap. Empty paths fail with ENOENT. For SetExecutable I'll stat the file, keep the mode & 07777 bits, and add execute for each class that has read (mode & 0444, shifted right by 2). Clearing removes every execute bit. Both functions report errno through the usual optional error string.

The test should start a script, then replace it while it runs and check that the new contents are in place and the source is gone. A missing source must fail with a non-empty error. It should also toggle owner_exec both ways and fail on a missing path.